The nearest-colour search always starts at palette entry 0 and always weighs red, green and blue as luma (30/59/11). A caller who wants entry 0 kept out, for example because it is the transparent colour, cannot do that. A caller who wants plain, equally weighted RGB distance cannot get it either. Both the fast mapper and the full search should accept a first usable entry and a choice of weights. The tests should show that the two still give the same result under these options.

Today FindNearestColor loops from 0 to the clamped count and uses a hardcoded luma-weighted Distance. NearestColorMapper takes only a palette and a count. So no caller can reserve low entries or switch the metric. I am giving both the full search and the mapper a `first` index and a ColourWeights value, both defaulted so existing calls keep their behaviour. I am also reworking the mapper's internal lookup. Since the reference search and the mapper must still agree, the existing comparison test is the right place to pin this down. I will extend ExpectMapperEqualsFullSearch with `first` and weights parameters, defaulting to 0 and kLumaWeights. It forwards both to MapImageFullSearch and the mapper, and the failure message includes first and the red weight so a mismatch points to the configuration.

Edge cases matter. The mapper clamps `first` into the range from 0 to count minus 1, so with count 1 and first 1 the only choice is entry 0. The test's lower bound must therefore be min(first, count - 1), not first alone. Every index must still stay below count. In the random-image loop I add a case with entry 0 excluded at count 256. I also add a case with kPlainWeights, varying count between 256 and 40 and first between 0 and 1 across rounds, so the plain metric is tried with and without an exclusion. Ties must resolve to the lowest index on both paths. The comparison catches that if the new mapper breaks it.